The dialog placement test only fails on complaints that the existing GTK-complaint helper catches. Anything else the toolkit or GLib writes to standard error while a dialog opens and closes can go unnoticed. That includes warnings about the recent-files list. The test should fail on any such output for each road, and it should stay clear about which road produced it.

Today the test in Dialogs creates one test_support::GtkComplaints before the loop over roads. It clears gtk.lines at the start of each road and turns every collected line into ADD_FAILURE after RunOption. That helper collects only what it hooks, probably GTK's own log handler. Output that goes straight to stderr is never seen. The frame dialogs test has the same limitation, so the two should change together and use one shared helper that captures raw standard error.

I'll put a StandardErrorCapture inside the inner scope for each road, next to DialogSteps. I'll read capture.Text() into a local string before the scope ends, because the capture restores stderr when it is destroyed. Only after that do I compare seen against road.dialogs and call ExpectNoComplaint. A single capture shared across roads would mix one road's output with the next. A per-road capture also keeps SCOPED_TRACE(road.code) meaningful for the failure.

One edge case is GLib caching the user data folder from the first test's root. When a later test's root is fresh, the recent-files write can complain on stderr. The frame test fixture therefore recreates g_get_user_data_dir() in SetUp. This fixture may need the same step, which is worth checking. The test should pin down that each road produces empty stderr and still opens exactly its expected dialogs.